Importing an earlier-version project trusts its numbers and lists too much. When a field holds the wrong kind of value, the reader either ignores it or fails unclearly. Positions and widths far beyond any real board get through. Page counts, card pages, fractions and colour codes land outside what a story allows. Two cards sharing an id only fail at the end with a vague "could not be written". Large projects take minutes to read. Damaged files should be refused with a reason that names the field or the clash. Sound but odd values should be brought into the story's ranges. Reading time should grow with project size.

Today `int32Field` and `floatField` read with `value_or`. A key that is present but holds a text, a date or a card falls back to 0 as if it were missing. `floatField` only refuses values a float cannot hold, roughly ±3.0e38. So 1.87e21 or -4.0e12 for `positionLeft` passes as a position. Duplicate card ids get through the reader and only fail at the database write. The user then sees a refusal ending in "could not be written", which says nothing about the file. The existing row in `UnreadableProjectsLeaveNothingBehind` pins that vague text. It should instead expect the full refusal naming "p.vtr" and "Two scene cards have the same id, 5."

For wrong kinds, I tell "absent" apart from "present but not a number" using `archived.has(key)`. Absent still means 0; present and unreadable raises an `ArchiveError` saying the value "is not a number". For size, I bound positions and widths at 1.0e9 points. NaN fails that comparison, so it is refused as out of range too. I keep this separate from clamping. A value past any board marks the file as damaged. A value merely outside the story's ranges is plausible data from an older version and should be brought in rather than refused. Lists get the same treatment: a `sceneCards`, `sceneSetups` or `scenePayoffs` entry that is not a list should be refused with "no list under" and the key. The reader probably needs a look there too.

The clamping is what `NumbersAreBroughtIntoTheStorysRanges` pins, row by row:
- page count between 4 and 1000, with 0 and negatives going to 4;
- card page between 1 and the page count;
- left position between 4 and 100000, truncated, so 100.9 is stored as 100;
- fraction between -1.0 and 2.0;
- window width between 0 and 30000;
- a negative colour code stored as 0.

The boundary rows (4, 0, 1000, 30000, 1.0) show the limits are inclusive. Each row also checks that the card sits on a page of the story and in a board beat greater than zero.

Duplicate ids for cards, set-ups and pay-offs should be caught while the lists are read, with a message naming the kind and the id. The check has to be a set lookup so it stops at the second listing. The test lists one card a million times and expects the refusal within a second, with no story file left behind. Slow reading is a separate problem. Resolving each archived reference by walking the object table from the start is quadratic. Twenty thousand cards make some 200,000 objects, and that took minutes. Reading should index the table once. The test checks 20,000 cards read in under five seconds, with the last card's id and heading and a card with id divisible by 7 being off the board.

To build these archives I give the `card` helper a map of overriding fields. It frees whatever plist it replaces, so nothing leaks. When a row replaces `sceneCards` itself, the card fields it filled must be freed instead of used. `projectOfCards` builds a root around a card list unless the row supplies its own list. `importProject` writes the bytes as "Crafted.vtr", removes any earlier made file, and returns the refusal message or an empty string.

Finally, I add a bounded fuzz test. Three sound seeds cover binary and XML forms and both versions. Each gets 1500 rounds of damage, and every damaged copy is checked against the fuzz input rules and then read or refused. Requiring more than 50 successful reads shows the rules were exercised on answers, not only on refusals.